When a list's source grows by millions of rows at once, for example when a huge query result arrives, the window freezes while the views take the new rows in one go. The views should take big growth gradually, so the window stays responsive. Callers that need the real total count must still get the whole count at once.

Today ResetRowCount compares the source's row count with m_rows. When the source is larger, it sends one beginInsertRows/endInsertRows covering every new row. A view keeps a record per row, so an insert of millions of rows blocks the event loop for a long time. My fix is to cap each insert at a fixed step, kRowStep. If rows remain, I queue a zero-delay single shot on the model that calls ResetRowCount again. An m_stepQueued flag keeps only one pending step at a time. Because each step re-reads the source count, a shrink that happens mid-growth still ends at the new count through the existing removal branch. Small growths stay a single insert.

This means rowCount no longer equals the source count right away. Code that needs the true total, such as AllRows, the "#" column width in WidenToContents, and the unchanged-data check in UpdateFromDatabase, must use a new FullRowCount accessor instead. Other callers of RowCount probably deserve a look too. A test should pin down four things: the first step's rowCount, FullRowCount being immediate, rowCount eventually reaching the full count with correct data in the last row, and a shrink during the steps settling and staying at the smaller count.